The tools' sources and their tests do not follow the project's formatting rules. Several lines run past the column limit: an assertion message in the dense brute-force product test, the spec list in the definiteness test, and the expected error string in the bad-spec test. Elsewhere, comment alignment, include order and one-line switch cases are inconsistent as well. The test file should be brought into line with the same style as the rest of the tools, with no change in behaviour, so that an automatic format check passes and future diffs stay clean.

The test file works as it is. MatchDenseBruteForce compares each row of the product against a dense reference with ASSERT_NEAR and streams the row and transpose flag into the failure message. DefinitenessMatchesTheType loops over a braced list of specs. BadSpecsAreNamed checks the exact error text produced for "laplace3d:x". Only the layout is wrong: these three lines are longer than the column limit that the rest of the tools code is now being formatted to. The same pass also realigns member comments in the Problem struct, moves the own header first in the sparse source, wraps long calls and conditions, and puts each switch case on its own lines in the solver code.

In this file, reformatting means three wraps. The streamed message moves onto a continuation line. The range-for initializer breaks after the colon. The long expected message is split into two adjacent string literals. I break that literal just before "(type 2)", keeping the trailing space on the first piece. The compiler concatenates adjacent literals, so EXPECT_EQ still compares against exactly the same text. That is the one edit that needs care: a lost or doubled space would make the test fail against the generator's message. I wrap the lines rather than shortening the assertions or the expected text, because the message has to stay byte-identical.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.